Undo trusts the journal too far. It renames back whatever file now sits at a recorded new name, even one the user or another program put there after the run. If a path went through a symlinked folder that now points elsewhere, undo acts in the wrong folder. A newer journal that is damaged or unreadable is passed over, so an older run can be undone out of order. Nothing keeps a batch run and an undo from overlapping, and the journal folder grows without limit. Undo should only ever move a file that the run itself moved.

Today each journal entry holds only an old path and a new path, exactly as the batch passed them. UndoRun walks the entries in reverse and renames new back to old without replacing a file. Its outcomes are restored, already there, taken, missing and failed. So when the new name now belongs to an unrelated file, that file gets moved. Runs are read with ReadJournal and come out oldest first, sorted by a file name that starts with the time. UndoChoice keeps a list of files that could not be read, and FindRunToUndo picks the latest readable run that is not undone. That quietly steps over a broken newer run.

The main fix is to record what the file is when the rename is written down. A FileIdentity of device, inode, size and modification time is taken from the entry itself, without following a link. Device and inode separate files. Size and mtime catch an inode the filesystem has reused. At undo time I identify the file at the new path. If it does not match, the outcome is a new Changed, and the CLI reports it as "changed since the run" and leaves the file alone. I considered content hashes, but they cost a read of every file, and the metadata is enough to tell the run's own file from a later one. For link folders, the writer resolves each path's folder to its real path before recording it, so undo works in the folder that was actually renamed in. It caches the last folder it resolved, because a batch usually stays in one folder. A record naming a folder no run could have renamed in, or lacking an identity, gets a new Refused outcome. Journals written in the old format carry no identity, so I still need to decide how their records fare once the header moves to version 2 and the old header is only read.

Ordering gets an explicit sequence number: one above the highest run before it. That way a clock change cannot reorder runs. Each run also stores a UTC start next to the local time. When a run newer than the candidate is damaged, FindRunToUndo sets blocked and stops, rather than undoing past it. The errors list becomes a folderError for the folder as a whole, with per-run damage kept on the run.

Listing should not read every file whole. ListJournal reads headers and undone marks, and it counts renames and finds damage only when asked. ReadJournalRun fills in the renames for the chosen run. HasRunToUndo stays header-only so it is cheap enough to enable the command, and it also reports a damaged run.

A JournalLock, an advisory lock on a file in the journal folder, is held by every applied run and every undo. It waits up to two seconds by default and otherwise says what holds it. Open prunes old runs while the caller holds the lock. It keeps the newest 100 and any younger than 90 days, and leaves damaged ones for the user to inspect. If every file is back but the undone mark cannot be written, the tally's markError says so instead of failing silently. The CLI help and exit codes need updating to match.

Tests should cover one run a to b through a symlinked folder, followed by each kind of meddling. Left untouched, the file is restored. If the new name is reused by hand, the result is Changed and the newcomer stays. If the link is repointed, the real folder is restored and the other folder is untouched. If the file is edited, the result is Changed. Separate tests should cover refused records, blocked undo behind a damaged run, pruning, and the lock timing out.